The loops that write bytes as hex digit pairs and add their checksum weights are copied in several places: the field/word appender and both the single-byte and multi-byte word paths. The field/word appender also loads each input byte twice per step. I want one shared encoding step used everywhere, producing exactly the same digits and checksums as today.

Today `put_summed` copies `ctx.sum` into a local and loops over the bytes. Each iteration indexes `bytes[i]` once for the `hex_pairs` memcpy and again for `weight[...]`. The destination is a `char *`, and a store through it may alias the `unsigned char` input, so the compiler probably has to reload the byte after the store. `encode_words` in the other file already reads into a local `v`, but it has its own two copies of the same loop body: one for `run.count == 1` and one nested over `run.count`. Fixing each copy in place would leave three versions to keep in step.

So I'll write one inline helper in this file. It takes the destination, the bytes, the count, the weights and a running sum, reads each byte once into a local, writes the pair and returns the new sum. `put_summed` then assigns its result to `ctx.sum`. `encode_words` calls it per word and advances `out` by `2 * run.count`, which replaces the inner loop's own `out += 2`. The `count == 1` branch should stay: it passes a constant width of 1 so the inlined loop collapses. An `n` of zero writes nothing and returns the sum unchanged. Tests should check that the digit text and checksums stay byte-identical for summed fields, multi-byte words, strided single-byte lanes and zero-length input.